When the player opens a file that isn't a canonical WAV (for example FLAC, a module, or a WAV in a format other than 16-bit stereo 44100 Hz PCM), the header report prints fields that mean nothing and doesn't say so. After that report, the user should see a short line saying what a decoder actually found in the file: format, channels, rate and length. If no decoder can read the file, the line should say that instead.

Right now reportHeader reads the first bytes of any file as a WavHeader and prints them without checking anything. For a FLAC or a module, that prints garbage. I want a predicate that says whether the header is exactly the one the report reads correctly. It should check the RIFF, WAVE, "fmt " and data markers, fmt_length 16, format_type 1, 2 channels, 44100 Hz, byte_rate 176400, block alignment 4 and 16 bits. A fmt_length of 40 (extensible) has to fail it even when everything else matches. When the predicate fails, the Jukebox prints a formatted line built from the decoder's Soundinfo.

I keep that formatting as a plain function of format, channels, rate and seconds rather than putting it inside the Jukebox. That way it can be tested without opening a decoder. An empty format means no decoder read the file, and that gets its own sentence. Seconds are rounded to whole seconds and shown as m:ss, and negative values clamp to zero. "channel" is singular only when channels equals 1. Because report now opens the decoder, the Jukebox has to hold it and pass it on to filesource instead of the path, so the file isn't decoded twice. The test should confirm that a real header is canonical and that bumping channels, rate or bits breaks it. It should also pin the exact strings, including 185.4 seconds giving 3:05 and 0.4 giving 0:00.